The fuzz target keeps its images small only because the fuzz build compiles a lower value into the codec's maximum image size. That compile-time define is on its way out: a program embedding the codec should set its own limit at run time, per conversion, rather than rebuild the library. The fuzz target still needs to refuse images over 4 MiB on every path, both the plain PNM conversion and the PNG/TIFF write with its PNM read-back, so that fuzzing stays fast and low on memory without a special build of the codec.

Today the target has two paths. With option bit 8 clear it calls rastconv_convert straight on the source. With it set, write_image prepares a function-level static raster_input, writes PNG or TIFF, and for small images reopens the same bytes and calls rastconv_convert again to get PNM for comparison. Neither path passes a size limit. The 4 MiB cap exists only because the fuzz build lowers the codec's compile-time maximum. Once the codec reads its limit from the caller's context instead, that cap disappears unless this file supplies one.

The catch is that rastconv_convert builds and prepares its own context internally, so a limit set anywhere in this file never reaches it. I considered keeping rastconv_convert and adding a limit argument to it, but the codec's design is that the caller owns the context and its limits. The natural fit is to prepare a context I own with raster_input_prepare and then hand it to a PNM writer that takes the prepared source and context, rastconv_write_pnm. I'll wrap those two calls in a small convert helper so both paths share them. The limit itself becomes MAX_IMAGE_BYTES at 4 << 20, matching the old cap, and the header comment changes to say the context carries it.

The static raster_input in write_image also goes. I'll create one zero-initialised context per input in LLVMFuzzerTestOneInput, set its max_image_bytes, pass it down to either path, and call raster_input_release on it before closing the source. A static context shared across inputs would carry state between runs. The caller-owned one is released even when write_image returns early after a failed prepare or a failed tmpfile. Inside write_image, the read-back conversion prepares the same context a second time against the reopened source. That relies on a reused context keeping its limits, which I expect the codec to guarantee; it is worth confirming in raster_input_prepare.

The PNG/TIFF write and the comparison logic otherwise stay as they are. I'll check that other callers of the old compile-time define, and any build flag that set it for fuzzing, are cleaned up along with it. The behaviour worth pinning down in unit tests lives in the codec rather than here. The limit is inclusive, so an image exactly at the limit is accepted and one byte over is refused. A zero limit falls back to the default. The pixel check comes before the byte check. A reused context keeps the limits the caller set. The fuzz target only needs to keep running clean with the cap in place.